The main window's Programming menu can only read or write one radio at a time over the chosen port. Users who program a batch of identical radios need a way to program several radios in one run and get a programmed/failed count at the end. The new menu entry needs English and Chinese captions like the existing ones.

The main window's captions live in the kMainWindow table. Each entry names a widget, the property it sets (Text or Title), and an English/Chinese pair. The Programming entries end with MNRead, MNWrite and MNCommPort. To add the multi-radio station, I need a new menu action, MNStation. It goes right after MNCommPort so the table stays in menu order. Its text is "Program Several Radios…", and I use the single ellipsis character because the entry opens a window. I give it no accelerator, since &R, &W and &C are already taken in that menu.

Beyond this table, MainWindow needs a showStation slot and a StationWindow pointer. The station probably has to hold the serial port itself, so I keep the main window's port name in stationTookPort_ and close that port while the station runs. I add kStationSummary for the "Programmed / Failed" line. The caption test's expectedTexts list should include MNStation with both strings, so a missing or mistranslated caption fails the test.